The option word (OPT) reported by the unit decides which input signal types, optional-output pages and SDI output formats are available. Today the shell's mode layout handles all of it centrally by looking up the signal feature's menu items and pages by name. That ties the shell to the signal panels' internals. The signal feature should react to the option word itself. It should enable the installed inputs' signal types, show or hide the optional output's SDTV and HDTV pages for both outputs, and show, hide or disable the SDI-dependent output formats in both outputs' format menus.

Right now the mode layout keeps an OptionItems cache that findOptionItems fills once the signal panels exist. It holds signal-type actions paired with option bits, the wipe actions, and both outputs' SDI format actions flagged for HD-SDI. applyOptions then walks that cache on each OPT report. The shell reaches into controls that belong to features, and it depends on name lookups made at the right moment. Features already get an optionWordChanged hook, so I want TSignalFeature to override it, much as TMatrixFeature now does for its settings tabs. The wipes move out the same way, because TEffectChooser now keeps its eight wipes in an array.

Inside TSignalFeature I can reach everything directly through panels_, which avoids both the name lookups and a cache. The signal-type menu's actions are indexed through ComboBox_signaltype_IndexOf. Codes 6 and 11 depend on bit 0, code 9 on bit 1, and codes 13 and 12 on bit 10. For each optional output panel, the Sdtv and Hdtv tab sheets follow bits 2 and 4. I use setTabVisible on the page's index rather than removing tabs, so a later OPT report can bring them back. For the output format menus, items 4, 9, 10 and 15 are only hidden without bit 11. Items 11 to 14, the HD-SDI formats, are hidden and also disabled, so they can't be picked through any other path. Both outputs 1 and 2 get the same treatment.

I need to handle edge cases. QList::value returns nullptr when an index is out of range, so a shorter menu just skips that item. The tab helper guards against a null tab widget, a null page, and an indexOf of -1. Each report re-applies the full state, so the result does not depend on earlier reports.

Elsewhere, the header needs the override declaration, and the includes for the optional output panel and the signal tables that provide the index function. The mode layout loses its OptionItems and findOptionItems, and its header comment changes to say that each feature applies the word to its own controls. A test should feed a few OPT values and check each signal-type action's enabled state. It should check the SDTV and HDTV tab visibility on both optional outputs. It should also check that formats 4, 9, 10 and 15 are only hidden, and that 11 to 14 are both hidden and disabled when bit 11 is clear. Finally, setting the bits again should restore everything.